Emptying or deleting a phone book entry leaves references to it all over the project. Later SMS or control slots, data phones and clip phones can still name the empty entry, so reports could be sent to a phone that no longer exists. After any emptying command, no reference should point at an empty entry. Each one should be fixed the way the page that shows it would fix it.

Right now RelinkAfterEditToEmpty, RelinkAfterDelete and ClearPhoneEntry re-link only particular slots, mostly slot 1 and a few clip fields. Anything else that still names the entry stays as it is. The current tests even expect later slots to keep pointing at 5, and data phones and PerClip.Res1Phone to keep pointing at 6. Paste onto a used entry with an empty clipboard marks the entry not present but never re-links anything. I will add one RepairReferencesToEmpty pass and call it at the end of each emptying command. For each list, a stale first reference moves to the first used entry in the range the page offers, or to 0 if none. Later stale slots are cleared, and clip phones are repaired too. I prefer one sweep to widening each relink function, because the sweep copies the page's rule and cannot miss a field.

The dialog path has related problems. Cancelling on an empty entry must not assign that entry anywhere, both in editPhoneNumber and in ActPhEditExecute. A caller that never set the dialog texts still needs a caption. Tests should pin down three things: after a clear, later slots are zeroed and first slots take the first used entry; deleting the only used entry zeroes everything; cancelling on an empty entry leaves the project unchanged.